When the device reports effect slot values that have no item in the function list (an empty slot arrives as 7F 7F, i.e. 16383, and ids such as 127 or 128 are not listed), the effects page writes a "set effect slots" command back to the device, replacing those values with None. Merely reading the device should never change it. The page should show such slots with no selection, keep the values exactly as the device holds them, and pass them back unchanged when the user later edits another slot. Settings combos with unlisted values should likewise show no selection, not stale text.

Today, when a reply of effect slots comes in, any value the catalogue has no item for is treated as something to fix. The page sends one set message carrying -1 (None) for that slot. Its own effectSlots becomes that corrected array, and the main page is told twice: first the raw values, then the corrected ones. The existing test even pins this: a reply of all 16383 produces exactly one outgoing setEffectSlotsMessage (allNone()). So the device gets rewritten as a side effect of being read, and an id that is valid on the device but simply missing from our list is silently wiped.

The cause is that showing a reply and editing are tied together. The page normalises on display and then echoes the result. I want to split them. A reply is shown only: the combo for an unlisted value gets selected id 0, effectSlots stores the reported values verbatim, the main page gets those same values, and the queue stays empty. The only time a set message goes out is when the user chooses something. Then the whole array is sent with only the edited slot changed, so 16383 goes back as 7F 7F and 127 as 00 7F, exactly as the device holds them. One easier route would be to keep the None substitution and just suppress the echo. But the next edit would still overwrite the unknown slots with None, so the data loss would only be delayed. Holding the raw values avoids that.

There is one deliberate exception. If the user picks the blank item in a slot that holds an unlisted value, that is an explicit choice of None. It should send -1 for that slot, leave the combo at 0, and store -1 in effectSlots. This matches what the blank item already does in a filled slot. Picking the blank item in a slot already at None still sends nothing.

The main page's settings combos have the related display problem. A reported value without an item currently leaves the combo showing its previous text, as the old test expects ("5", "9", "Original"). That misleads the user. Such a combo should instead show selected id 0 and empty text, while the field keeps the device's value and nothing is queued. A later listed value should show again normally.

On the testing side, I need a way to let async notifications and the calls they post run to completion. The effects page test currently uses settle(). The message-draining helper now lives in the main page test header and should move somewhere shared, probably the page test support, so both page tests can use it. I also want a choose (slot, functionId) helper that selects through the catalogue item id asynchronously and then settles.

The tests should pin down several things. A reply of unlisted values queues nothing, shows id 0, and is stored and forwarded as-is. After such a reply, one edit sends exactly one message with only that slot changed. A spelled-out byte message should cover a mixed page containing 16383 and 127, so the 7-bit pair encoding of held values is fixed. The blank item on an unlisted slot should be covered too. End to end, over MIDI and over the network, a full read of a configuration with unlisted values should leave no write at the device after everything settles.